The text dialog leaves its widgets (the text edit, font box, size field, frame box, OK/Cancel/Delete buttons) public, so outside code can reach into them. Make the widgets private and keep the handlers public, the same as the other dialogs, so callers depend only on the dialog's run interface.

TTextDlg now declares its controls in the public section after Run: TextEdit, SFontBox, SizeV, FrameBox, OKBtn, CancelBtn, Delete and the rest. The handlers FormActivate, OKBtnClick and DeleteClick come after them, and only then does private start, before prompts_, plot_ and textNo_. The other dialogs are getting the same treatment. TModPlot and TMulticityOutputDlg move their handlers up and start private before the widgets. The weather dialog tests stop touching members and look controls up by object name with FindChild. TPlotForm reads the tab title through Title() and no longer uses TitleEdit.

I do the same here. I move the three handler declarations up to sit after Run and put private: ahead of TextEdit. The handlers stay public because tests probably call them directly. The widgets no longer are public. Before this builds, I need to find every outside use of TTextDlg's widgets, most likely in the plot form or in tests, and switch them to object-name lookups or to accessors. The tests should show that Run and the handlers still behave as they do now when the controls are found by name. For that, each widget must have the object name the tests look up, and I need to check that it does.